Each tool that reads the document in pieces has its own pair of test knobs: the line tools use g_lineToolChunk and g_lineToolHalves, Columns uses g_columnsChunk and g_columnsHalves, and Reverse Each Line has a separate g_reverseHalves. Tests have to save each pair by hand, lower it, and put it back afterwards. It is easy to forget one, and a failing assertion can leave a lowered value behind for later tests. I want one shared pair of settings for input chunk size and two-halves threshold, plus a way for tests to change them that always restores the old values.

Today the Tools fixture saves g_lineToolChunk and g_lineToolHalves into the constants kChunk and kHalves and writes them back in TearDown. The tests in between assign the globals directly: RandomTextsAndSelectionsAgainstTheModels, TheExamplesOfTheRules and AllocationFailuresChangeNothing. The Columns and ReverseTranslate tests do the same with their own globals. Three names do one job, so tools can drift apart in how they chunk and split. Every test also repeats the same save-and-restore steps. In ReverseTranslate the restore sits after an EXPECT, so a fatal failure or early return before it would leak the lowered value.

The tool-input layer gets g_toolInputChunk and g_toolHalves, with the same meaning for every tool that reads the document. The old per-tool externs go. In the test support header I add ScopedToolStreaming. It captures both globals in const members at construction, sets the new values, and restores the old ones in its destructor. In this fixture it becomes a member, initialised with the current values. It then acts as the snapshot and also guarantees the restore, so TearDown only needs to put back g_settings. kChunk and kHalves now read from streaming_.chunk and streaming_.halves. That works because streaming_ is declared before them, so member initialisation order makes it safe. I keep the direct assignments inside the tests rather than scoping each one. Each test body already resets or re-randomises the values per iteration, and the fixture member catches whatever is left at the end. Renaming those assignments is enough.

A member initialiser is better than a snapshot in SetUp, because the object's lifetime is the test's lifetime. Scoped blocks, as in ReverseTranslate, stay for places where a single call needs different values.

Shared globals are the thing to watch. Columns previously had its own defaults, and now every tool uses the same ones. Any tool source that defined or read the removed globals still needs a look and has to be moved over. The tests should show three things: results are unchanged when the chunk is 1 or small and the halves threshold is 1; allocation failures still change nothing in each mode; and after every test the globals are back to their values from before it.